The query class needs more accessors. Grids and reports want a cell read as a date-time, with the same semantics as Field::asDateTime. They also need to know whether the query has a current row, and how much memory its fetched rows take. Fields obtained from one open must stay usable after the query is closed and reopened. Cursor position (BOF/EOF) should be tracked reliably.

The query header today gives cellInt, cellText and cellVariant, and tracks m_active, m_row and m_rowsAffected. It has no date-time cell reader, no way to ask whether a current row exists, and no memory figure for the fetched result. Callers such as a report benchmark probably need those figures. I add cellDateTime, documented to match Field::asDateTime. currentRowValid returns false when the query is open without a current row, but throws when it is closed, so misuse stays loud. resultMemoryBytes reports 0 when closed. BOF and EOF become explicit flags, both starting true, and a private scrolled() keeps them in step as the row moves.

Field pointers held by callers must survive a reopen. So rather than rebuilding fresh Field objects, I keep an m_fieldPool and reuse entries by name in buildFields. I also remember which Database the query is registered on while open, in m_db, so closing deregisters from the right one. bindParams needs a forward declaration of sqlite3_stmt, so the header avoids including sqlite. Parameter binding then moves into bindParams.

Tests should pin down several things: a Field pointer stays the same across a close and reopen, currentRowValid throws when the query is closed, and resultMemoryBytes is 0 after close.